Windowed bits from rows whose one-hot positions each hold more than 64 values are not checked, and may come out wrong. Windows over such rows should give the same bits as their source rows, and a test case should guard this.

The table in WindowsGiveTheBitsOfTheirRows covers special values, one-hot units per position, a window wider than a vector, a full vector of rows, and one-hot letters with end units. The widest one-hot case so far has few values per position; judging by the 3 * 6 and 15 * 22 widths, the first field is probably the values per position and the second the row width. Nothing checks a position that needs more than 64 values. That size is where a single 64-bit word or mask per position would run out. The windowing code probably packs or indexes one-hot units that way, so it still needs a look for any such limit, and a fix if it has one.

I want a case with 70 values per position across a row of 3 * 70, starting at 2, with 20 rows and a window of 8, filled one-hot and with the same true flag as the full-vector case. Going just past 64 keeps the case small while crossing the word boundary. The test should pin down that every window's bits match its rows exactly when a position spans more than one word.